The test and seed-generator sources contain lines longer than the project's column limit, and short helper functions sit on one line, so they do not match what the formatter produces. Bring these files in line with the formatting style so a formatting check passes cleanly and future edits don't produce unrelated reformatting noise.

The BoxReader test `MovWithTelemetryAtTopLevelOrInsideMoov` builds three strings, `telemetry`, `atTop` and `inMoov`, each on a single long line. These lines run past the column limit the formatter now enforces. Sibling files have the same problem: the AVI reader tests and the fuzz-seed generator have long `WriteFile` and `Chunk` expressions, and one-line helpers such as `Gsen` and `At` that the style now wants broken out. The cause is purely layout. No logic is wrong.

I let the formatter's own choices stand rather than restructuring expressions by hand, for example by introducing intermediate variables. That keeps the change mechanical and easy to review. Here each initializer moves to a continuation line after the `=`, and the operands stay the same and in the same order. Nothing about what the tests build or assert changes. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences. Other sources probably need the same pass, which still needs a look.